When the operator changes the keyboard port on the application settings page and applies, running viewers keep using the old port until the next start. The new port should reach the live viewers as soon as it is applied, like overwriting already does.

In applySettings, the form compares each edited value with what the config holds before it saves. It then pushes only the changed ones to the live side. Overwriting is already handled this way: overwriteChanged is computed from config->getArchiveOverwritable() before saving, and useCase->applyArchiveOverwritable() runs afterwards. The keyboard port has no such check, so it is saved but never applied live. I'll add a keyboardPortChanged flag that compares config->getJoystickPort() with keyboardPortIndex_. It has to be computed before the config is written, or the comparison is meaningless. When it is set, useCase->applyJoystickPort() runs. That function probably needs adding or checking on the use case. I'd rather apply only on change than apply every time, so untouched settings don't disturb the viewers.

The test should record which live calls reach the viewers. Applying with no edits should produce none. A layout change alone should also produce none, since it waits for a restart. Picking keyboard port 4 should send the joystick call, with the port enabled. Toggling overwrite should send only the overwrite call.